When a panel's controller vanishes mid-run and is set up again, the profile run gives it no output. The reconnected panel sits at whatever the fresh controller does, while the other panels follow the step. I want the run to bring such a panel back in line: the running step's percent, or off while paused.

The other code can now re-establish a gone controller through CReror::SetUpAgain. SendMirror can replay the record's mirror to a controller set up again. But ProfileRunner only drives panels when a step starts, in RunStep, or when a step ends. A panel reconnected partway through a step would stay wrong until the next step. Replaying the mirror alone would send the level the run last posted. But the runner, not the mirror, decides what the panel should show now. So I am giving ProfileRunner a DriveAgain(panel) entry that the reconnect path calls. When the run is paused it posts off through PostOutputOff. Otherwise it drives the panel to StepPercent for the current step through DrivePanel. Those are the same paths a normal step uses, so the mirror stays consistent.

DriveAgain has three edge cases. When idle it does nothing. It rejects indices outside 0 to Driven(). It treats a step index at or past the end of m_steps() as off rather than indexing out of bounds. Tests should cover these. Mid-step reconnect gets the current step's percent. Reconnect while paused gets off. Idle and out-of-range panels send nothing. The caller that invokes DriveAgain after SetUpAgain returns Taken still needs wiring.